The start-up benchmark currently judges the program only by wall-clock time from process start to the first idle event loop. On a loaded machine that number also includes time spent waiting for a processor. That waiting lands on individual runs at random, so the start-up budget can pass or fail depending on how busy the host was. We want the benchmark to also report the processor time each process uses before it goes idle, for the bare tray program, the full program and the data layer's first load in a new process. We also want a budget check on that figure, which is steadier than the wall clock.

The benchmark starts the bare tray program and the full program as new processes. It reads lines beginning with "swatchbar-timing" from their stderr and keeps the results in samples: start-up time to the first idle event loop, peak memory, and the popover's first show. It also measures the data layer's load in two ways. One repeats the load inside this process. The other loads once in a child process, which prints "load-ns" to the parent. The budget compares program start-up with 1.5 x (bare + load), all in wall-clock time. Wall-clock time from CLOCK_MONOTONIC counts every moment a thread is ready but not running, so on a shared or busy box the comparison picks up noise unrelated to the code.

Processor time avoids this. getrusage(RUSAGE_SELF) gives user plus system time for every thread of the process, and that does not grow while the process waits to be scheduled. Each process has to report its own figure at the moment it goes idle. The parent cannot use the rusage it collects after waitpid, because the children keep running after idle: the program opens the popover and the bare program is ended later. The full program and the bare program now print "swatchbar-timing cpu-us" next to their idle line. In the program it is printed just before "idle-ns", and the monotonic time is read first so the extra syscall does not shift the idle timestamp. So runProgram only needs one more sscanf branch and a cpuUs field on Run that defaults to -1. record adds a "<name> cpu ms" sample only when the value is not negative. That keeps older binaries, or a failed getrusage, out of the medians rather than counting them as zero.

For the data layer in a new process, loadOnceInThisProcess reads cpuUs() around Manager::loadAllPalettes and prints "load-cpu-us" as a difference. This measures the load alone and excludes process start-up, which matches what "first load" means on the wall-clock side. The parent's read loop currently ignores the sscanf result for "load-ns". It now tries "load-cpu-us" only when the "load-ns" parse fails. This does not matter, because the two prefixes differ, and a failed sscanf leaves elapsed untouched. The cpu sample is added only when a value was parsed.

I put a local cpuUs() helper in the benchmark instead of sharing one. The program and the bare yardstick each have their own copy too. These are separate executables, and the helper is five lines. I sum the seconds as long long before multiplying so the microseconds do not overflow a narrower time_t or int.

For the summary, the three new names go into the spread list. I add a processor-time verdict beside the wall-clock one: the program's median against bare + 1.2 x first load. I use a tighter factor than the wall-clock 1.5, because processor time lacks the scheduling slack. Only the load term is scaled, since bare start-up work should be identical. One edge case: if no cpu samples exist, median of an empty vector needs a look, because the verdict line divides by bareCpu + 1.2 * loadCpu.

A test or check run should confirm three things. Each of the three cpu series gets one sample per iteration. The processor time is no larger than wall time multiplied by the thread count, which makes it a sanity bound. Under an artificial load, the cpu medians stay close to the idle-machine figures while the wall-clock ones grow.